Several places hand-roll the same nibble-to-hex-digit lookup table. In this converters test, the `hex` helper keeps its own upper-case digit string. Hex rendering should come from one shared place in the base text utilities, so copies cannot drift apart and the tests stay short.

The `hex` helper in this test serializes a protobuf message and writes each byte as two upper-case hex digits, with a blank between pairs. It looks each digit up in a local `kDigits` string using `c >> 4` and `c & 15`. Other code does the same with its own lower-case table, for example the `to_hex` helper on the rpc side. I want every caller to use the base text helpers: `base::hex_digit_upper` here and `base::hex_digit` where lower case is wanted. That means this file now includes "base/text.h". I also move the core_service include into the grouped project includes below the system headers.

The output must stay byte-for-byte the same. Both nibbles are below 16, so the helper only has to map 0–15 to "0123456789ABCDEF". That mapping is worth a look in base/text.h. The existing expectations in this test already pin down the exact upper-case, blank-separated format, so they act as the regression check. No new test is needed.